Downloading a selection of works currently saves them strictly one after another, so a long batch takes far longer than it needs to. It should save several works at once, three by default, with between 1 and 8 allowed. It should also be possible to choose whether the saved files get tagged, which stays on by default. While works run side by side, the status line should still read sensibly, naming the range of works under way and their combined progress.

Right now the panel keeps a single m_batchPrefix such as "第 N/M 首：" and hands it a position when a work starts. batchWorkEnded receives only the outcome, which is enough while one work runs at a time. Once several works overlap, the ending callback has to say which position finished. The status and progress text also has to account for every work still running. So batchWorkEnded gains a position argument. I keep a QHash from position to that work's transfer share (0 to 1), and build the prefix from the list of running positions, as "第 3-5/40 首：" for several or "第 N/M 首：" for one. Separate handlers for per-work status, per-work byte progress and a combined progress display sit on top of that hash. Entries have to be removed when a work ends, so a finished work no longer shows in the range or the total.

The job count and the tag switch become setters on the panel, with the default of 3 exposed as a constant. The setters affect works that start afterwards, and I clamp the job count to 1 to 8. The WorkBatch side probably needs matching support for concurrency and tagging, which I still have to check. An existing test drives clicks from progress events and expects the second work to follow the first, so it sets one job to stay sequential. New tests should pin the range prefix, the clamping, and that ended works leave the shared progress.